The encoder's refusal of a new input size is currently covered by two separate tests. Both build the same connected encoder at 800x608 and try the same 1280x720 type. One checks the refusal while paused, the other while stopped with no output connected. The two cases describe one rule: a new size is accepted only when stopped and there is an output to reconnect. I'd like them merged into a single test that states that rule, with the same checks still made.

Right now `EncoderRefusesANewSizeUnlessStopped` sets up a `ConnectedInput<CvqxEncoder>` at 800x608, gets output type 0 from `GetMediaType`, and builds a 1280x720 `other` type. It then pauses and expects `VFW_E_TYPE_NOT_ACCEPTED` from `CheckTransform`. The separate `EncoderRefusesANewSizeWhileStoppedWithoutAnOutputToReconnect` repeats the same setup, stays stopped, and expects the same refusal. It also checks that the output pin's `CurrentMediaType` is unchanged. The duplicated setup hides that these are two halves of one condition, and the first test's name is misleading on its own, because being stopped is not enough.

I'll fold the stopped check into the first test, right after `Stop()`. I'll rename the test to `EncoderRefusesANewSizeUnlessStoppedWithAnOutputToReconnect` and add a short comment noting that the output is unconnected, so nothing can be reconnected. The same `out` and `other` get reused, so no second setup is needed. The test should still pin down three things: the paused refusal, the stopped refusal, and that the output pin's media type is left exactly as it was after the failed check. The last one matters because a refusal must not partially reconfigure the pin. The accepting case, stopped with a connected output, probably lives in another test and isn't this test's concern. Any listing or filter that refers to the old test names probably needs a look.